A recorded game does not remember the settings it was played with. It keeps only the pause-when-inactive choice. On playback the player's current direction keys or other choices apply instead, so the replay can pause or steer differently and drift away from the recording. Replays should use the settings of the recorded run.

This file is a test helper that records scripted games. It calls PlayGame with a default TGameOptions taken from game/start_up.h. Right now the recording path carries its own options type and, besides the records file, attaches only a "pause when inactive" value to the recording. Any other setting, the direction keys for example, comes from wherever playback happens to read it. I am changing PlayGame and runGame to take the whole Settings from game/settings.h. The form gets them through ApplySettings, and they are stored as a settings attachment using the same line format the settings file uses. That way I reuse WriteSettings and ReadSettings and do not invent a second format, and a replay rebuilds exactly the settings of the run.

Every caller has to follow: this recorder, the game-folder builder and the recorded-game test pass Settings{} and include settings.h in place of start_up.h. main also needs a look, since it handles replay now. The new test should record with pauseWhenInactive off and 'W' as a direction key, take focus away partway through, and then check that a headless replay still exits with 0.